The file-server benchmark starts and shuts down the HTTP client even though it only measures cache hits and never fetches anything. Now that the client's start result must not be ignored, that call is also a build warning. The benchmark should stop depending on the HTTP client at all.

Today the `Server` fixture's constructor calls `CCurlHttpClient::GetInstance()->Start()` and ignores the result. Its destructor calls `CCurlHttpClient::Shutdown()`. The benchmark never gives `FileServer` a resource fetcher, and `Store` puts files straight into the cache folder, so every request it times is a cache hit. The client does nothing useful here. It also adds a risk: `GetInstance` returns null when preparation fails, and the constructor would dereference that.

With `Start` now `[[nodiscard]]`, I could cast the result to void, as the test helper does. I could also check it, as the fixture does. Dropping the client is simpler and more honest, so I'm removing the include, the start and the shutdown, and leaving a comment that the server has no fetcher. A miss would then find no fetcher, so the benchmark must keep storing every file it requests. `FileServer::Start` is now nodiscard as well, but its result is already assigned to `port`. The build setup probably still links curl for this target, and that needs a look. The check that matters is that the benchmark builds without warnings and still serves its stored files.